After a clean end, the program never reads its embedded data file through, so damage done to the file since then goes unnoticed and writes carry on into it. The file should be checked on every start without holding up the start. Damage found that way should stop writing and be reported to the operator.

Today the start-up calls ensureDatabase with a quick file check only after an unclean end, when the lock file was left behind. After a clean end it passes FileCheck::None. That covers a crash, but not damage the file picks up between runs: a disk fault, a bad copy, someone editing it by hand. Running the full check before every start would slow ordinary starts. So I want a quick check that runs beside the start and the operator's work. The app object owns it next to m_dataFile and starts it from InitInstance only when the end was clean.

Damage found while the start is still running has to be held back. Otherwise each step would report it again. At the end the start releases it and throws the same DbError as after an unclean end. Damage found once the program is up is reported on the windows' thread. The check must be stopped in releaseInstanceLock and in Reset. Tests should pin down a damaged file after a clean end, both during the start and after it, and a sound file.